The integration tests carry their own prefix and suffix helpers. The installed-launcher test file defines a local StartsWith. The hunt test defines StartsWith and EndsWith over string_view. Other test files import test::StartsWith from the shared support library. These all do what std::string already does natively now that the project builds as C++20. Remove this duplicated scaffolding and have the tests use the standard member functions directly. The test support header the tests include has a new name, so their includes also need to move to it.

Right now the installed-launcher test has a file-local helper, StartsWith(text, head). It calls text.compare(0, head.size(), head) == 0 and is used on process output and on the report file contents. The hunt-run test has its own pair of helpers. EndsWith checks the size, then compares the tail. StartsWith compares substr(0, start.size()). The game-folder tests pull in test::StartsWith through a using-declaration. So one trivial idea is written three ways, and every test author has to know which one is in scope.

The underlying cause is that the code predates a usable std::string::starts_with and ends_with. With C++20 these are members of std::string, and they take a string, a string_view, a char or a C string. Every call site here passes a std::string built from a _cp literal, or from a concatenation such as LoadQuestion plus a literal, or "\r\n" plus DefinitionStart. That resolves cleanly, so each call can become text.starts_with(head) with no change in meaning. A missing prefix, or a prefix longer than the text, gives false in both the old forms and the standard one. The standard members reach the same results as the helpers, so I am not accepting any new behaviour.

I could instead keep one shared helper in test support and delete the copies. That still leaves a project-specific name for something the standard library names already. It also keeps the awkward argument order, where the subject comes first, which reads worse than output.starts_with(...) inside an EXPECT_TRUE. Using the members also means the using test::StartsWith lines in the game-folder tests go away. Once no test uses the shared helper, it can probably be deleted from the support library, but I need to check for remaining callers first.

The include for the support file helpers changes from testsupport/files.h to testsupport/test_files.h. The file-level functions this test uses, test::ReadBytes and test::Exists, have to be reachable under that header. I'll confirm they were carried over. In the hunt test, the renamed headers (game/console_hunt.h, persist/report_file.h) and the run.Console to run.Io rename come with the same reorganisation. In this file only the support include moves. IsExecutable and the other local helpers in the anonymous namespace stay as they are.

Edge cases are few. DefinitionStart and LoadQuestion are std::string constants with CP932 bytes, and starts_with compares bytes, so the multibyte literals behave as before. The report check still uses substr(find(...)) for the trailing name, and that part is unchanged. The one thing to watch is formatting. Long concatenated arguments may need rewrapping once the call shape changes, as in the endless-line test.

For verification, the tests should keep asserting exactly what they did. The launcher output starts with DefinitionStart. The report starts with the kill-count head and VELKOR marker. The second run starts with the load question followed by the loaded message. Each XDG case and each dat-link case starts with the definition. Running the suites should produce the same pass/fail results as before. Any divergence would point to a call site where the argument type or order was changed by mistake, not to a real behaviour change.